When a distance to a speed limit or signal target counts down to exactly zero at the end of a frame, the pattern handles it wrongly. A limit ahead that lands exactly on zero never comes into force. A limit in force that lands exactly on zero is never cleared. A signal target that lands on zero hands over to the next block one frame late. Exact zeros are common: at 90 km/h in 20 ms frames the train covers exactly 0.5 m a frame, and beacon distances are whole metres. Reaching a distance exactly should count the same as running past it.

Today CountDownLimitDistances subtracts the step from limDis and limDoDis only while each is positive. It acts only when a result is strictly negative. If limDis comes out exactly 0, it is not negative, so the limit does not start. On later frames it is no longer positive, so it is never counted down again. The limit is lost for good. limDoDis exactly 0 gets stuck the same way, so limDoSpd keeps the old limit forever. In CountDownSignalDistances, targetDis is decremented every frame and tested with < 0. An exact zero waits a frame, then hands over late, with an extra step of overshoot taken from the next block.

The obvious fix, testing <= 0, would be wrong. Zero is also the resting value for "no limit ahead" and "no limit in force", so a limit would restart or clear on every idle frame. Instead I record, before counting down, whether each distance was positive. An exact zero counts as an event only if it was produced this frame. For the target I use the same guard, even though targetDis normally stays positive.

For the limit end there is a subtlety. If the limit starts this frame, limDoDis has just been set to limLength less the overshoot, so the end check must not reuse the stale countdown result. I skip the exact-zero end when the limit has just started. I keep the strict negative check, because a limit shorter than the frame's overshoot is over as soon as it begins. The test should run at 90 km/h in 20 ms frames with a pattern but no checker. It should pin down that a whole-metre distance fires on exactly the frame it is reached. A distance a quarter metre longer must not fire on that frame, and must fire one frame later with the overshoot reflected in what is left.